The Find All dialog lists every place a pattern matches, and a common word can match thousands of verses. Today every line is built up front and pushed into the list box, so a broad search loads chapter after chapter and formats every hit before the dialog can show anything. The dialog should list such results at the cost of the rows actually on screen. Selecting, counting, reading a row's text and prefix search should keep working as they do now. Lists whose entries are added as text must behave exactly as before.

The dialog helpers in this file treat every list box as a QListWidget. ListOf casts the item's widget to QListWidget. Selection, count, text lookup and prefix search all go through QListWidgetItem: currentItem, item(index)->text(), setCurrentRow and scrollToItem. Because of that, every row must exist as an item carrying its text. The find-all code builds that text by loading each hit's chapter and formatting a line for it. That work is what makes a large result list slow, and its cost grows with the number of hits, not with the number of visible rows.

The fix is a second kind of list box, flagged LBS_NODATA. It is a QListView over a model that holds only a row count and asks the dialog procedure for a row's text (MSG_GET_ITEM_TEXT) when the view paints that row or a caller wants it. The creation code picks the widget from the style, and both widgets are QListView. So the helpers should work against QListView and its model rather than QListWidget. I add ListViewOf for "any list box" and keep ListOf as a qobject_cast to QListWidget. Helpers that only make sense for text-holding lists, such as add-string, still get null for a data list and fail as before. DataListOf returns the data widget when the style carries LBS_NODATA. RowText reads Qt::DisplayRole through the model, so one path serves both kinds.

I could instead have made the data list a QListWidget subclass that fakes items. That would bring back the per-row item allocation I am trying to avoid. Going through the model is also what the test helper for ink in a row now does, via visualRect on a model index.

GetCurSel now checks the current index for validity and asks the selection model whether it is selected, which matches the old currentItem and isSelected test. SetCurSel relies on model->index returning an invalid index when out of range. setCurrentIndex with ClearAndSelect on an invalid index clears the selection, which covers the old setCurrentRow(-1) branch, and it scrolls only for a valid row. It runs under a QSignalBlocker on the view, as before. SelectString used to do its own blocked select and scroll. It now calls ListBoxSetCurSel for the same effect, and it reads text through RowText. For a data list that asks the procedure row by row until a match, which is acceptable for an occasional user action. GetText and GetCount take their bounds from model->rowCount().

ResetContent empties a data list by setting its row count to zero under a signal blocker. The new ListBoxSetCount returns LB_ERR for a text-holding list or a negative count. Otherwise it sets the count quietly and returns 0. The header documents that the new rows start with none selected, which I expect the model reset to provide, though that still needs a look. Elsewhere the find-all dialog template gains LBS_NODATA. The dialog code keeps its hits and answers MSG_GET_ITEM_TEXT with a cached chapter loader, so consecutive visible rows from one chapter share one load.

Tests should cover the following for both list kinds. Count matches what was set. GetText returns the procedure's text. SetCurSel with an out-of-range index clears the selection and GetCurSel then gives LB_ERR. SelectString finds a case-insensitive prefix without notifying. SetCount on a plain list and with a negative count fails. ResetContent leaves zero rows. The existing right-to-left ink test should still pass on the data list.